The checks that scene set-up refuses baked resource files missing parts are scattered and incomplete. One table covers only the scene images, the riders' hand joints and the ground's groups. The reindeer case lives in a separate test. Houses, presents and a cut-down other.brm are never exercised. These tests also rely on a shared fixtures header that is going away. I want one place that damages each part the scene holds on to, one part at a time, and checks that set-up fails with the right one-line note. The aim is that a loader losing a check gets caught. The cloud tests should keep checking the curve.

Today `SetupFailures` gets its working folder from `CopyOfBaked` and reads and writes lumps through `ReadLumps`, `TinyModel` and `WriteLumps`, all from the shared scene fixtures header. Its case table describes each damage with three integers. One is how many scene images to keep, or -1. The other two are the joints and groups of a tiny model put in as lump 0 or appended after the kept images. That shape can only truncate a lump list and swap in one model. It cannot say "lump 4 replaced by lump 0" or "lump 1 cut to 40 bytes". So the houses, presents and ground-lump failures have no way in, and the reindeer coat and joint failures sit in their own test elsewhere.

I'll make each case carry a `std::function<void(std::vector<Lump>*)>` that does its damage, with two small builders for the common moves. `keep(n)` resizes the list. `model(lump, joints, groups)` overwrites one lump's bytes with a tiny model. Odd cases stay inline lambdas. Adding more integer columns is the other option, but each new damage would need yet another column and sentinel. A closure keeps every row readable next to its expected note. The reindeer rows "has 8 images, needs 10" and "has 4 joints, needs 11" move in here, so the separate reindeer test can go. I'm adding houses rows too: too few lumps, model 1 with one joint, and lump 4 not a readable image. Presents get too few images and a shapeless model, and other.brm gets cut to 3 lumps or has lump 1 truncated. The notes for the last two are prefixes like "other.brm: lump 1". That probably relies on `ExpectFailure` matching a part of the message, which I should confirm.

Since the fixtures header goes, the helpers move into this file. `ReadLumps` reads the whole file's bytes, opens it with `RESFILE`, and slices each directory entry by offset and size. It keeps type and alpha mode, and returns nothing when the file will not open. `TinyModel` builds a three-vertex model through the ms3d writer. The triangle is added only when there is a group to hold it. Vertices bind to joint 0 when there are joints, and every joint after the first names `j0` as parent. `WriteLumps` goes through `BuildLumpFile` and `WriteFileAtomically`. `SetUp` makes its own temp folder under the process id, clears any stale one, and copies the regular files from `FROSTVALE_BAKED_DIR`. `TearDown` already removes it.

Two edge cases matter. Each case must write the original lumps back after `ExpectFailure`. Otherwise one file's damage would leak into the next row, and several rows hit the same file. Also, `ASSERT_FALSE(original.empty())` guards against a missing baked file silently turning every row into a trivial failure. The `keep` counts have to match the notes exactly: reindeer keeps 9 lumps (the model and 8 images), presents keeps 10 (9 images), houses keeps 8.

For the clouds, the `SmoothTex` and `CopyAndEnlarge` tests pin helper internals. The seam test and the same-seed image test already cover what the sky shows, so I'll drop those two. The curve table is a direct statement about `CloudExpCurve` though. I'll move it into `SameSeedSameImageAndTheCurveApplies`, whose name already promises it.

Together the table should pin each loader's first unmet requirement, each with its own one-line note. It should also confirm that restoring the file leaves the folder good for the next row. The old cases keep their exact notes.